The shell's embedded WebKit engine uses more memory and background work than these small, mostly static pages need. Today only hardware compositing is switched off per view. I want the engine's footprint kept lean across the board, both its per-view settings and its process-wide environment, so the app stays light while idle.

Right now new_web_view builds the view with its context and content manager, then sets one thing on its settings: the hardware acceleration policy to NEVER, with a comment explaining that uncomposited painting looks the same and leaves no GL surfaces or layer buffers. That is the only footprint tuning, and it sits inline where nobody else can reuse it or add to it. I want one shared place for the engine-trimming decisions, a header I'll call engine_footprint. new_web_view will hand its settings to apply_lean_settings. That function must keep the NEVER acceleration policy so nothing regresses, and it is where further per-view trims go.

Some knobs can't be set per view. They are environment settings the engine reads at startup, so main has to call limit_engine_environment before any thread or web process starts. That is why it runs first in main, before the SIGPIPE setup and before anything touches WebKit. A test should check that a fresh view's settings still report acceleration NEVER, and that the environment call happens before any web context exists.